This benchmark program builds its own private test environment: a temporary folder for the library's storage, the environment variables that select virtual cameras, library start-up, and cleanup at exit. A second benchmark program needs the same setup, and copying it would let the two drift apart. The setup should be shared so each program only states which virtual cameras it wants. While at it, one camera failing to open should no longer disable benchmarks for the other camera. Measured behaviour and benchmark names must stay the same.

Today the file has an anonymous-namespace class `Library`. Its constructor creates a folder with mkdtemp under /tmp. It points XDG_DATA_HOME and TZDM_GLOBAL_DIR into that folder, sets TZDM_VIRTUAL_DEVICES to "VD1,VD3", calls DMR_Init, and then opens the cameras "VX100001" and "VK300001". The destructor calls DMR_Close and removes the folder. A free function `feature` finds the "Base" setting list and looks up a named object in it. Every benchmark guards itself with `library().ok()` and then takes `library().driver(i)`.

The environment part is generic: temporary storage, virtual device list, init, close and cleanup. The part specific to this program is which cameras it opens and which features it reads. So I am moving the class, and the feature lookup in "Base", into a shared header under a `benchcam` namespace. The header declares `benchcam::library()`, and each program defines it with its own device list. Here that is `Library lib("VD1,VD3")`, a function-local static, so it is still built on first use and torn down at program exit. The lookup becomes `setting(drv, name)` in the header. I still need to check that the header's `Library` takes the device string in its constructor, and that `setting` keeps the old -1-on-failure contract.

Opening the specific cameras does not belong in the shared class, because another program will want different serials. I could add a serial list to the `Library` constructor, but that mixes environment setup with device choice. Instead I keep a local `driver(size_t)`. On first call it fills a static vector by trying each serial in turn, and only when `library().ok()` holds. A camera that fails to open gets -1 in its slot instead of failing the whole library. Before, one bad serial set `ok_` to false and skipped every benchmark. Now the GenICam camera (index 0) and the device-specific one (index 1) skip independently. The bounds check `device < drivers.size()` returns -1 for an out-of-range index.

`feature` now takes a device index rather than an HDRV and checks `drv >= 0` before calling `setting`. That lets the call sites in BM_GetChangedCounter, BM_CheckHandle and readText shrink to `feature(0, name)`. fullWalk calls `driver(device)` directly. Each benchmark keeps its existing skip branch and message.

On lifetime: the static vector is created inside `driver()`, and its initializer calls `library()`. So the library finishes construction before the vector does, and is destroyed after it. The vector holds only integer handles and nothing is closed explicitly. The comment should say the library closes the drivers when it ends. I should check that DMR_Close really does close open drivers, as the old code relied on it too. The `using namespace benchcam` at file scope is needed because the definition of `benchcam::library()` and the calls to `setting` resolve through it. The remaining anonymous namespace keeps `driver`, `feature`, `allocText` and the walk helpers local.

To verify, the benchmarks should report the same names and run, not skip, when both virtual cameras exist. Forcing one serial to fail to open should skip only the benchmarks for that index. The temporary folder should be gone after the program exits. The other benchmark program that uses the shared header should build and define its own `library()` without clashing with this one.